Evaluating a configuration with many locals or outputs is far too slow, and a very long chain of declarations that each reference the previous one can crash the process during dependency ordering. Each declaration evaluated so far is rebuilt into the root object seen by the next one, so a stage costs quadratic time. Evaluation also ignores cancellation: when the surrounding run is stopped or times out, locals and outputs keep evaluating to the end. A stage should scale linearly, survive deep chains, and stop promptly with a clear error naming the declaration it had reached.

The ordering function today walks the reference graph with a recursive std::function. Each call marks the name finished and on-path, recurses into everything `reads(name)` returns, then pops the name and appends it to `order`. Recursion depth equals the longest chain of declarations, so a config with thousands of locals in a line can overflow the thread's stack. I'll turn it into an explicit stack of frames. Each frame holds the name, its precomputed successors and an index of how many it has visited. A successor already on the path is reported as a circular dependency. A finished one is skipped. Anything else is entered. When a frame runs out of successors it leaves the path, goes into `order` and is popped. Post-order stays the same, so the output order should match the recursive version. The cycle error still names the successor that closes the loop, the same node the recursive version named. I'll switch the sets to unordered_set since only membership matters. `<functional>` can go and `<unordered_set>` is needed.

The quadratic cost lives in the locals and outputs managers. After every declaration they call ObjectVal on the whole entries vector and set it as the root. I'll add a small StageValues class here that keeps values by name plus insertion order. RootFor takes a declaration's reference strings. For references under the stage root it builds an object holding only the named entries. If a reference is the bare root, or names something not yet evaluated, it falls back to All(). All() rebuilds the full object only when the count has changed since it was last built. That fallback matters for diagnostics. An undeclared name must still fail with the usual "unknown attribute" message and suggestion, and those need the full object. References outside the root are skipped. Add keeps the first position when a name is added again, because insert_or_assign reports an insert only once. The locals manager must set the root to All() at the end so the stored context still exposes every local.

For cancellation, CopyContext also copies `from->run` when it is set, so a stage context inherits the caller's run. StageStopped asks `FindRun()`. With no run, or one still going, it returns an empty error. Otherwise it wraps `run->Err()` as "failed to evaluate {what} {name}". The managers call it before and after each evaluation. Checking after means an interrupted evaluation reports the run's error rather than the generic "Evaluation stopped" diagnostic text.

Tests should check several things. A chain of many thousands of locals orders and evaluates without crashing. A self-cycle and a longer cycle still give the circular-dependency error. Ordering matches dependency order for a small diamond graph. A local that reads `local` as a whole, or misspells a name, still gets the full object and the suggestion. A cancelled run makes EvaluateLocals and EvaluateOutputs return the wrapped error naming the right declaration. The final locals context holds every value.